The end-to-end window tests time out too soon when the machine is busy. WaitFor and WaitForStatus give up after 3 seconds by default, so events that would come anyway get reported as failures on a loaded machine. The default deadline should allow for load. The shared Connected fixture also still selects its chip through a lookup on the window, not through the bench that the other tests now use.

WaitFor serves the window's events until the predicate holds or the deadline passes, and at present it defaults to 3 seconds, as does WaitForStatus. These defaults are deadlines for events that do arrive. A short one protects nothing and only turns slowness into failure, and a busy machine can easily take longer than 3 seconds for a board to connect or an operation to finish. I am raising both defaults to 20 seconds and saying in the comment that the value is meant to be generous under load. Predicates that succeed return as soon as they hold, so passing runs are not slowed. Only real failures wait the full 20 seconds.

The alternative is to pass a larger value at each slow call site. That keeps the arbitrary small numbers and invites more of them, which is why the cancel test's explicit 2 and 5 now fall back on the default. The Connected fixture needs its chip lookup moved from FindChipCBText to Bench().FindChip, matching the other tests that already make that move. A test of this helper would confirm that a condition which becomes true late within the deadline still reports success.